The exit-places evaluation lives in the Qt page header. It covers counting a series' journeys per boundary cell for the current setting and building the view beside the exact places. The browser edition needs the same evaluation. It should sit in Qt-free code that both the desktop window and the web build can share, so the two cannot drift apart.

At present this page header declares TallyExits and ViewOf. It forward-declares ExitPlacesView and includes sweep/exit_tally.h. The definitions sit in the page's source file. ViewOf fills a view that carries a QPoint start, and the picture's LargestShare helper is local to the picture's source. All of that ties the evaluation to Qt widgets. The sweep code is already being split the same way: SweepChartAxes and SweepChartValue move into a Qt-free header for "the desktop window and the browser edition", and the chunking is exposed for the web. So I want the exit-places counterpart beside it in sweep/exit_places_view.h, rather than duplicating the logic in the web glue.

This header then only needs to include the new one, and it drops its own declarations and the forward declaration. The view's start becomes plain startX/startY so it holds no QPoint, and the picture's Redraw switches to those fields. LargestShare probably moves too. A test should pin down a few things: a series with mixed settings counts only journeys under the current setting; exact values are left unset when the radius differs; and the cell count per side is 2·radius−1.